The codebase has no consistent formatting. Some functions are written on one line and others are not. Loop bodies sometimes share a line with the `while`. Switch cases pack the statement and the `break` onto one line. Long conditions and calls run well past any reasonable width. Include order and comment spacing also vary between files. This makes diffs noisy and reviews slower. The project should have one mechanically enforced style, applied uniformly to the sources and the tests. Behaviour must stay exactly the same, so the existing tests still pass.

Right now this string utility file is formatted by hand, and it follows several conventions at once. `Texto8Bits`, `Limita255`, `Copies`, `Space`, `LeftStr` and `RightStr` each put the whole body on the signature line. `TrimDelphi` and `Replicate` put a `while` and its body on one line. `EscapaValorXml` writes each case as a single line of append plus `break`. The combining-mark test in `TiraAcentos` is one long line. Other files have the same drift: unsorted includes, two spaces before a trailing comment, long lambdas on one line and a `throw` argument chained on one line, and a hand-wrapped table in the Windows-1252 code.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. Reformatting this one file by hand would only move the inconsistency somewhere else. I want a single formatter configuration, probably clang-format, with a fixed column limit. I will run it over the whole tree, sources and tests together, so every file lands in the same shape. From then on, formatting is a tool's output, not a matter of taste.

The style I am settling on has a few visible rules:
- Function bodies always go on their own lines, even one-liners.
- A loop body without braces gets its own line.
- Each switch case puts its statement and `break` on separate lines.
- Long boolean expressions break after an operator, with the continuation aligned.
- Includes are sorted.
- Trailing comments take a single space.

Short guard `if`s such as `if (StrX.isEmpty()) return QString();` stay on one line, so the configuration must still allow those. I am not hand-tuning any output. Where the tool produces something slightly awkward, like the wrapped literal table, I accept it for the sake of determinism.

The main risk is accidental semantic change, so I check the spots where reformatting touches meaning:
- In `EscapaValorXml`, the cases keep their order and breaks, and the `default` stays last.
- In the config tests, a wide `u"..."` literal is split into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes written and expected are unchanged. The split falls inside "à mão", which is harmless.
- Include reordering can expose a header that silently depended on something included before it. If any file stops compiling after sorting, the fix belongs in that header, by making it include what it uses. Forcing the old order back would be the wrong fix.

Beyond running the formatter, the configuration has to live at the repository root so editors and contributors pick it up. It would be worth wiring a format check into the build or CI so the style does not drift again. I still need to look at how the build is set up before deciding where that check goes. Generated or third-party code, if any exists, should be excluded rather than reformatted.

No new test is needed for behaviour, because none changes. The existing suites pin it down:
- the string helpers, XML escaping, padding limits, and Windows-1252 round-trips;
- the config INI tests comparing exact bytes;
- the disk-full and paired-write tests.

They should all pass unchanged. The one thing worth pinning is formatting itself: a check that running the formatter over the tree produces no changes, so future edits that ignore the style fail early.